The test sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, and some initializer tables pack several entries onto one line in uneven columns. The same code therefore looks different from file to file. The test and benchmark files should be brought in line with the project's formatting style so that future edits produce clean, readable changes. What the tests check must stay exactly as it is.

In the EAGLE library reader test, the expected package_names() vector sits on a continuation line that runs longer than its neighbours. The Case table packs two or three {package, pad, found} entries per line with hand-aligned padding, and only the last entry stands on its own line. This is probably what happens when someone formats by eye instead of with a tool. The style applied in the sibling files (wrapped EXPECT_EQ calls, binary operators kept at the end of lines, QStringList entries one per line) points to clang-format. So I reformat this file to match: I wrap the vector argument onto two lines and put every Case entry on its own line. For a table that size, one entry per line also makes it easier to see which package/pad pair a failure refers to.

Nothing semantic changes. The strings, including the quoted "JACK \"2'\" & co" names and "USB-B$1", stay byte-for-byte the same, and so does the order of cases. In the check test the per-problem cases table has very long netlist strings that would wrap badly, so there I fence it with clang-format off/on instead of splitting it. The GUI test, the size-edge test and the benchmark library generator get the same treatment. The existing tests themselves confirm the change: they should still pass unchanged, and a formatter run over these files should leave them as they are.